The caption-fit check covers only the "other settings" and smoke-colour pages. The realism page has many captions of its own, and in some languages they may be clipped or overflow their controls. Nothing catches that today. The check should be extended so every realism caption is confirmed to fit in all six languages (FR, EN, SP, RU, HR, DE). A translation that truncates a label should then fail the test, not ship.

The test starts the window in each of the six languages and shows each named page. It then walks that page's child controls, and for every visible label, group box, button or date edit it calls ExpectRoom and counts the control. Adding TabSheetRealism to the page list is the obvious step. The realism page, however, probably holds TSpecialSlider widgets, and their internal labels and buttons would match the captioned check too. Those inner parts are laid out by the slider, not the page, and I understand sliders are measured separately. Checking them here against the page would duplicate that work and could report false overflows.

So I skip any control whose parent, or whose parent's parent, is a TSpecialSlider. The parent pointer can be null, so the grandparent lookup has to be guarded. I considered naming the slider parts one by one, but that would be brittle; checking the ancestor type keeps the filter general. Two levels up seems to cover the slider's nesting, though the actual slider structure still needs a look to confirm that. The test name should change to describe all game-option pages, since it is no longer only "other settings and smoke colour". The existing measured count still guards against a page that matches no controls at all.